The direct face-matching pass computes one angle-signature distance per pair of target and reference faces, each on its own. With many faces this is a large and slow cost. I want those distances computed in batches for a whole group of reference faces at a time. Which face gets matched and how each face's matchLevel adds up must not change.

Today faceTestsPassed makes three tests in order and returns at the first failure: the angle-signature distance against faceAngleMatching, the normal distance against vectorMatching, and the scaledCentre distance against facePositionMatching. The signature distance is computed inside, through signatureDistance, for each pair. The caller in matchByTests walks the reference part's faces one at a time, so the most expensive test gets no batching. I want the caller to compute a block of distances at once with signatureDistances, working over a per-part layout of the signatures that is built once, and then pass each distance in. To support this I split the function: faceTestsPassedWith takes the distance already computed, and faceTestsPassed stays as a thin wrapper that computes it. Other callers then keep working unchanged.

The !(x < limit) form has to stay, so that a NaN distance still fails test 0. In matchByTests the last block may be partial. The loop end must stop at faceCount, and the padding entries are never read. Building the layout needs memory, so matchPartFaces must report -1 when that fails, and its callers probably need checking. A test should confirm that matchedFace and matchLevel are the same as with the per-pair path. It should cover face counts below, equal to, and not a multiple of kSignatureBlock, and it should include a NaN signature.